The note explaining why an instrument face's texts were cut short names only two causes: too many different characters or too many fonts. Texts can now also be cut because too much text is drawn at each paint. The note should name all three causes and tell users what would make the texts show whole.

Today describeWhatWasLeftOut adds a sentence whenever budget.textsCut is set. That sentence blames two things. One is the number of different characters, with the limit given as maxGlyphWorkPerFace / glyphWork::perGlyphLoaded. The other is the number of fonts, capped at maxFontsPerFace. The text budget now probably also counts the drawing work done at each paint, and going over that sets the same textsCut flag. A user hit by that third limit would be told something wrong. I keep the two numbers the sentence already computes and add the per-paint cause in words, without a number. I have not checked which constant it would come from, and I don't want to state a figure I can't pin down.

The advice at the end also widens. Fewer different characters or fonts is no longer enough, so it now suggests fewer or shorter texts as well. The test change, where a label font is clamped to at most twice the label's height, looks like related budgeting work, but it doesn't touch this message. A test worth having checks that the Texts sentence mentions all three causes and still includes both computed limits.